Saving a record in a table with a production index gets slower as the table grows. Each write, delete or append re-reads every record to restamp the index, and the index is always written again in full. Importing many records means one write, one header update and one index rebuild per record. The CSV dump loads the whole table into memory before printing anything. Writes should cost about the same whatever the table's size, a batch of records should be storable in one go, and a large table should dump without being held in memory.

Today the index stamp is a single rolling hash over the table's records as one run of bytes, computed inside the index code every time it writes or checks an index. DbfFile::changed only bumps the generation, remembers the disk state and calls keepProductionIndexCurrent, which has no idea what changed, so it rebuilds the whole index. Both costs grow with the table, so one edit to a large table pays for all of it. appendRecord stores one record per write and per header count stamp. The dump reads through readWholeFile, which allocates a buffer the size of the file.

For the stamp, I'll make the hash a sum of per-record hashes, with each recordHash seeded by the record number. A sum can be updated incrementally: subtract the old record's hash and add the new one. Seeding by recno means the same bytes in a different slot still count as a change. DbfFile keeps this as contentHash_, a mutable optional filled lazily. rehash does nothing while it is empty, and syncWithDisk resets it because a reload can bring any content. The stamp in the index code then becomes a function of the count and contentHash(). Index files stamped the old way will no longer match, so they'll probably go through the existing repair path once. That needs a look so it isn't mistaken for damage.

Each mutator builds a Change before touching anything: the recno, how many were appended, the old bytes for a rewrite, and the count and hash as they were. Calling contentHash() there also forces the cache to exist, so the later rehash keeps it current. The Change goes through finishChange and changed into keepProductionIndexCurrent. That function tries an in-place index update and falls back to writeIndex when the update can't be done. markDeleted rehashes after the '*' is written into data_, since record(recno) then holds the new bytes.

appendRecord becomes a thin wrapper over a new appendRecords. It takes whole records back to back, writes them with the trailing 0x1A in one writeAt, and stamps the header count once. The count is still what commits the records, so a failed stamp still reports that nothing was saved. A buffer that is empty or not a whole multiple of recordLength goes through requireLayout with the record pointer, so it is refused with the existing changed-layout wording and needs no new message. Each appended record is rehashed as new, with before null.

For the dump I'll add scanTable, which reads the 32-byte header and then the rest of the header. It builds a DbfFile from that header with the count zeroed, to get the layout, and then reads records in blocks of 4096, calling the callback per record. If the header's count runs past the file size, it builds a DbfFile from the whole file just to raise the usual truncation error. A header shorter than 32 bytes yields headerLength 0 and leaves the error to the DbfFile constructor. readWholeFile splits into openTableFile and readFully. Closing moves into a small RAII holder, so readFully can throw without leaking the descriptor.

Tests should pin several things. After a mix of writes, deletes and appends, contentHash() must equal the sum recomputed from scratch, and swapping two records' bytes must change it. An appendRecords of N records must leave count N higher and one 0x1A at the end, and a misaligned buffer must be rejected. Over a valid table, scanTable must deliver the same records as a full load. On a truncated file it must fail with the same message as a full load. The CSV dump should keep its output for small tables, including quoting and the single-empty-field line.